A groups file is read whole into memory, even though a run only needs the lines for the photos it is training on. A file shared across many photo sets therefore costs memory in proportion to its size. It also refuses a path listed twice even when that photo is not part of the run. A single very long line is read in full, however long it is. I want four things. Memory should follow the photos at hand. Duplicates should matter only for photos in use. An overlong line should be refused with its line number. And when the photos form too few groups to fill every cross-validation fold, --folds should be refused with a clear message instead of running.

Today readGroups(fileName) reads with std::getline and puts every path,group pair into groupOf. A duplicate path anywhere in the file fails with "line N: '...' is listed twice". Nothing bounds the length of a line. My plan is to give readGroups the set of relative paths wanted, built from the images and dataDir the same way the groups file names them: lexically relative, normalised, generic. Every line is still checked for the path,group form, so a malformed line anywhere still fails. Only wanted paths are kept, so only those can be "listed twice". Lines are read a character at a time through the streambuf. Anything past maxGroupsLineLength (8192) is read but not stored, and the line is marked too long. It is then refused as "line N is longer than 8192 characters". That check comes before the empty-line and header skip, so even an overlong blank line is reported.

Separately, trainAndWrite refuses --folds when emptyFolds finds folds that would get no photo. In the tests, every existing readGroups call needs a wanted set. The duplicate case needs "oak/a.jpg" in that set so the repeat is still caught. I also want to pin down three things: a 9000-character line on line 2 gives the length fault, the fault leaves groupOf empty, and the missing and directory cases still work with an empty set.